Two test files each carry their own copy of a temporary-folder helper. The copies differ in member names, temp-dir prefix and available methods, and they drift further with each edit. Every test should use one shared temporary-folder helper that behaves the same everywhere.

This test file defines a local Docasny struct. It makes a directory under /tmp with mkdtemp using a "kvadrel-zapis" prefix and removes it recursively in the destructor. It also has s() to build path strings, subor() to write a file and create its parents, and obsah() to read a file back. The listing tests keep a near-identical DocasnyPriecinok, but there the path member is called cesta, subor defaults its data to "x", and there is no s() or obsah(). The shared test header pomocky.h already holds helpers like docasnySubor, so I'm moving a single DocasnyPriecinok there in the kvadrel::test namespace. It keeps the member name p, s(), subor() with the "x" default, and obsah(). I'm also deleting its copy operations so that a copied object can't remove the folder twice.

Here I include pomocky.h and keep the local name as an alias, "using Docasny = kvadrel::test::DocasnyPriecinok". That way the test bodies that call Docasny stay untouched. The header now needs <filesystem> and <sstream>. The listing tests have to switch from t.cesta to t.p. The prefix becomes the shared "kvadrel-test", and the existing tests serve as the check that nothing changed behaviour.